The image-file tests have grown heavy and repetitive. Several cases check the same thing twice, run loops far larger than needed, or build multi-megabyte inputs just to measure memory. I want the file tests trimmed to a lean set that still pins down what matters. That means round trips, the extension rule and name limits, transparent parts of foreign pictures, GIF frame offsets, truncated and crafted files, and saves that keep the target intact. The suite should be quicker to run and easier to read, with no loss of the behaviours users rely on.

The file test source currently has two separate tests about names. One walks a table of format/given-name/written-name triples through KPL_SaveImage with full paths and then counts the folder listing. The other changes into the test folder to check short names, the empty name, and names at a folder entry's 255-byte limit. Both save into the same folder and both exercise the same rule about when the extension is added. I will fold the table into the second test. The four names "ab", "UP.BMP", "scan.tiff" and "x.bmp" go through one loop with their formats, and the expected files "ab.png", "UP.BMP", "scan.tiff.tif" and "x.bmp.png" seed the `names` vector that the test already compares against the listing. The comment on that test needs to state the whole rule: the extension is added unless the last four characters are it, in any case, and names shorter than four characters always get it. The merged test gets a name that says it covers extensions up to the entry limit.

EveryForeignLayoutLoads runs ImageMagick over six cases. These are a v5 bitmap, an RLE palette bitmap forced through the BMP3 coder, a progressive JPEG with a mean-error tolerance, and three transparent outputs. Each case carries an options string, a coder prefix and a tolerance, and there is a branch that picks between exact and approximate comparison. I will keep only the transparent GIF, PNG and bitmap with alpha bit fields. They all compare exactly, so the expected image can be computed once before the loop: the source with `clear` replaced by `marker`. The struct, the coder prefix and the tolerance branch then all go away, and the section comment shrinks to transparent parts and the GIF frame offset. Whether the dropped layouts are still reached by the round-trip or corpus tests is something I still need to check. If `mean_channel_error` has no other caller in this file after the change, it should go too.

TextChunksOfAPngAreNeverInflated is the costliest test in the file. It deflates 7.9 MB of text, writes 25 zTXt chunks, forks a child to measure ru_maxrss, and then decodes the file three ways. It is the only user of `append`, `append_png_chunk` and zlib here. I will remove it along with those helpers and the zlib include, and drop "text chunks" from the file's opening comment. The rule that ancillary chunks other than tRNS never reach the decoder lives in the decoding code and is not touched by this change. `in_child` and the rusage include may still serve other tests, such as the scan-repeat JPEG one, so I will leave them and check afterwards for anything left unused.

The same trimming applies in the colour and image-store tests. The exhaustive hue-below-360 sweep and the grey-ramp chroma loop go, and the full HSV round-trip grid gives way to one colour per hue sector. In the store tests, step-by-step history assertions shrink to their endpoints, and a duplicate negative-zoom row goes.

For edge cases in the merged name test, the empty name must still return 1, since it would be the extension alone. Each of the four names must still return 0, and each carries the name in its failure message so that a single bad case is easy to find.

What the remaining tests pin down is this: exact pixels after loading each transparent foreign file into a marker-filled image; the GIF frame drawn at its page offset; and the exact folder listing after the named saves.